The report benchmark against the tessel stub cannot tell the report's own overhead apart from a slow or busy machine. Its reference sends one fixed request over and over, not the report's actual traffic, and the pauses the report takes make any comparison uneven. Nothing measures client CPU per request against a bare HTTP loop. Nothing records how loaded the machine was. Three repetitions give no idea of spread. I want the report's wall time and client CPU per request compared with a minimal libcurl loop doing exactly the same work under the same conditions, with clear thresholds and repeatable figures.

Today BM_ReportRunAgainstTheStub warms up with one report run and then builds a MinimalLibcurlLoop with a fixed body, a customer lookup by name. In each iteration it repeats that one request as many times as the report made requests. It reports "ratio", the wall time over the floor of requests times 1 ms plus names times 10 ms, and "reference_ratio", the loop's wall time over its own floor. The two figures are not comparable. The loop's requests have different bodies and replies from the report's. The loop never sleeps, while the report sleeps kPause before each name's duplicate lookup. A sleeping thread wakes late on a busy machine and finds its caches cold. So the gap between "ratio" and "reference_ratio" mixes report overhead with scheduling noise.

My fix is to make the reference replay the run's exact requests. I add recording to the CountedRequests transport hook: a global pointer to a vector of bodies, set only while a run is asked to record and cleared afterwards. I make the warm-up run the recording run. The warm-up then still connects and pays the first touch, and it also yields the bodies. A small ReplayingLoop wraps MinimalLibcurlLoop with those bodies and connects once in its constructor. MinimalLibcurlLoop then needs a request overload that takes a body; the existing no-argument form forwards the stored body to it. The loop still parses every reply as JSON, so its client work stays comparable. I considered comparing against the floor only, but the floor ignores the machine.

For pauses, the replay can sleep where the report does. I recognise the duplicate lookups by the prefix of the body's address. The loop sleeps before each of them and once at the end, so both sides meet the machine after the same sleeps. For wall time I replay without sleeping and add names times kPause. The new "loop_ratio" is the run's wall over the loop's wall plus pauses, with a target of at most 1.03. I keep "ratio" and "reference_ratio", and now divide the latter by the replayed count.

For CPU I add BM_ReportCpuPerRequest at scale 1 and 100. Each repetition runs alternating rounds: a report run, then the loop with pauses, then the loop back to back. Alternating keeps slow drift in the machine from landing on one side. The number of rounds aims at about 3,000 requests per side, with a floor of one round when a single run already exceeds that. "ratio" is client CPU per request against the paused replay and should be at most 1.25. "ratio_unpaused" is kept for contrast, because cold caches after a 10 ms sleep cost CPU that the unpaused loop never pays.

There are edge cases. ReplayingLoop takes bodies.front(), so a recording run that makes no requests would break it; I assume every run makes some. The recording pointer must be reset even though nothing else records concurrently. The per-request division uses the replayed count for the loop and the accumulated count for the report, which should match. Both benchmarks also get a "load" counter from the one-minute load average. They move to five repetitions with addSpread applied, and those helpers have to live in a shared bench header. The header comment needs rewriting to describe the new counters and limits.

To check the setup, the replay should issue as many requests as the report made in the same repetition. "loop_ratio" should sit near 1 on a quiet machine. The CPU ratio at 100x should not drift upward from 1x, which would point to overhead that grows with the shop.